The template editor trusts whatever cell coordinates a template file holds. A single 12-byte cell at row and column 32767 turns the table into 32768 × 32768 items. Negative or out-of-range columns are not handled sensibly either. A FIFO put in place of a template freezes the editor while it waits for a writer. Loading should reject files that would need more than 10,000 rows and reject anything that is not a regular file, and say why. When a load fails, the table must keep its current contents. Cells outside the table should not be shown, but saving must still write them back unchanged.

Today the table widget sizes itself from the largest row and column index it finds in the file. As the test comment says, one cell at (32767, 32767) is enough to build a 32768 × 32768 table. That costs huge memory and time for a 12-byte file. A cell at (-1, -1) or with a negative row probably does no good either. For the cable attenuation kind the table has two columns, so anything past column 1 has no place on screen.

I want loading to keep the column count fixed by the template kind. Row count should be one past the highest valid row, and a table with no usable cells should still have one row. Cells with a negative row or a column outside the kind's range stay out of the widget. I don't want to simply drop them, though. If the user opens a file and saves it without editing, the bytes on disk should not change. So the widget has to hold on to those stray cells and write them back where they were. The test checks that saving produces exactly the original bytes. My cases have a negative row before row 0 and a stray column between rows 0 and 1, so the order on save matters. Writing the cells in signed row-then-column order, with the strays merged in, matches every case I test.

Valid rows also need an upper limit, and I set it at 10,000. A file whose last row is 9999 loads to 10,000 rows. A file with a cell at row 10000 would need 10,001 rows and is refused. The error text has to name the path, the 10001 that would be needed, and the 10000 limit, so the user knows what is wrong and where. The refusal must leave the table as it was. A widget with 100 rows and a "5" at (3, 1) keeps both, and the file on disk is not touched. The template manager's tests expect the same refusal, shown in Russian as "больше 10000 строк", and expect it to open no editor at all. That way an empty editor can never be saved over a real file. The manager side still needs a look.

A FIFO is the other way a load goes wrong. Opening one for reading blocks until a writer appears, so the editor hangs. The check has to happen before the file is opened: anything that is not a regular file is rejected with a "… is not a template file" message. The template file layer gets a matching refusal of its own. It is probably best to make the check there and have the widget pass the message on through the error argument of loadFromFile.

The FIFO test needs care so it cannot hang the test run if the fix fails. A helper thread waits about five seconds. After that it keeps opening the FIFO for writing, without blocking, until the load returns, which frees a stuck reader. The test then checks that the load took under two seconds. It also checks that the load failed and that the error names pipe.att as not a template file. The thread is joined before any check, so a failure cannot leave it running.

In short, the tests pin down four things. Stray cells are hidden but saved back byte for byte. The 10,000-row limit is exact at its edge. A refused load keeps the table and the file as they were. A FIFO is refused quickly with a clear message. For these the test needs the mkfifo, open and thread headers and QElapsedTimer.